The worksheet window's Print button and its page tab captions ("Print", "Page1", "Page2", …) are always shown in English, whatever the user's language. They should go through Qt's translation system so that installed translations can show them in the user's language. The English text stays the source.

Right now appstrings returns printButton() and pageCaption() as fixed QStringLiteral values. A translator installed on the application never gets to see them. Elsewhere, startup is gaining a step that loads the qtbase catalogue and the program's own "tovrel" catalogue for the current locale. Without a lookup at these call sites that catalogue would have nothing to act on. I'm routing both strings through QCoreApplication::translate with a fixed "Worksheet" context. These are free functions, not QObject members, so tr() isn't available, and a named context keeps the catalogue entries grouped under the window they belong to. For pageCaption the "Page%1" pattern gets translated before .arg fills in the one-based number. That way a translation can move the number around.

The Chinese strings in this file stay as they are. They are the program's fixed content, not English interface text, and I'm leaving them untranslated. I need the QCoreApplication include. A test should check that with no translator installed the results are still "Print" and "Page1" for index 0, and that an installed translator under the "Worksheet" context replaces both.